When saving a script fails, for example because the disk is full, the script editor still closes and the text is lost. Scripts also look editable when the add-in file cannot be written. The editor should stay open with the error shown until a save succeeds or the user leaves, and it should be read-only when saving is impossible. Errors that end a run of the manager should appear while the host window still owns the application.

Today RunManager attaches the host handle, builds the designer, menu and script forms, and wires OnEditScript so it calls the script form's Edit with just a caption and text. Edit closes as soon as the user picks "&Save and exit", and the caller stores the text afterwards. If that store raises, the editor is already gone and the user's work goes with it. The script form now takes a save callback and runs it on close, so the wiring has to pass that callback through. An empty callback means the file is read-only and the script is only shown.

A failure that escapes the forms, such as a raise from the menu's close path, would reach past RunManager. By then the Detach guard has run, so the error box would be shown after the host handle is detached. That box would make a window of this library that outlives the unload. I am moving the form work into a separate RunForms function and catching everything inside RunManager with HandleCallbackException while the host is still attached. The catch needs to sit inside RunManager rather than around its caller, because the guard's destructor runs before any outer handler. A test should check that an exception from a form is reported before DetachHandle is called.